When a task on a serial or concurrent dispatch queue throws, the failure is printed straight to stdout with printf and fflush. Records code reports saturated 32-bit values the same way. These messages should go through the project's shared diagnostic reporting so they are handled consistently and don't clutter program output.

Today SerialQueue::run wraps each task in a try block. A std::exception makes it printf the queue's m_label, "task failed" and e.what(), and any other exception prints the label and "task failed". Both paths then flush stdout. ConcurrentQueue::async has the same pair of handlers, and saturatedInt32 in the records code prints its own note about a value that does not fit a 32-bit field. So stdout is the only channel, each site formats by hand, and a caller has no way to capture or redirect these messages. I route all three through the diagnostic(std::string) call from platform/core/Diagnostic.h and drop <cstdio>. Plain string concatenation replaces the format strings: m_label + ": task failed: " + e.what(). In the records file that means std::to_string on the value and on the saturated result, so I include <string> there.

The catch structure stays as it is, and so does the code that follows it, which takes the lock and clears m_running, so a throwing task still leaves the queue usable. I keep the message text the same, minus the newline, which diagnostic probably handles itself. I need to check how diagnostic behaves when it is called from worker threads.

A test should queue a throwing task on each queue type and confirm that the diagnostic sink receives the labelled message, with e.what() for std::exception and without it for a non-standard throw. It should also confirm that later tasks still run.